While a capture source is active, the virtual wave output plays its blocks with no capture media mixed in. The PortAudio output should get the same behaviour in the same change. Both outputs should play their blocks with the capture's media mixed in, so that what is heard matches what a real session would produce. On the virtual clock a frame must not be heard before its media is decoded. The wave file sink and loopback inputs need the same mixed frames.

Right now VirtualWaveOut::advanceTo works out how many block frames the clock has reached. It appends that range of m_block straight to m_sink and publishes each raw frame to the loopback. Nothing ties it to an active capture. I'll have write() take the active capture (media::activeCapture()) into a shared_ptr member, so the stream stays alive for the whole block. reset() and close() drop it. In fillBuffer, the PortAudio callback can simply mix what it has, because decoding runs far ahead of real time. The virtual clock can outrun decoding, though, so I clamp `to` with readyCount. Frames whose media isn't decoded yet wait for a later step instead of playing unmixed.

The mixed frames can't be written into m_block, since that belongs to the application. So I copy the range into a scratch vector owned by the clock and mix into it. Both the sink and the loopback then read from that copy. This matters: a loopback input must hear the media too, so the publish loop has to index the mixed buffer relative to `from`.

Tests should pin down a few things. A step that comes before decoding completes must not advance the position. The sink file must hold the mixed samples. Loopback must capture the mixed frames. After reset, a new write() must pick up whichever capture is active at that time.